Some translated captions under toolbar speed buttons in the main window show as elided, with a middle ellipsis, even though the button was meant to be sized to fit its caption. This happens in some languages when the program runs with the fonts Qt picks for that language. Every caption should show whole in every language, English included.

Today speedButton sets the minimum width to the larger of 52 and the caption's width plus both frames plus one spare pixel. The caption width comes from fontMetrics().size with Qt::TextShowMnemonic. The style does not decide whether to elide by that measure, though. It shows the caption whole when the metrics fit it in the button less its frame, either as it stands or with its mnemonic taken out, and elides it otherwise. For some scripts those measures do not agree with size(), so a button sized by size() can still come out one or more pixels short.

Rather than guess at another width formula, I ask the same question the style asks. I start from horizontalAdvance of the caption and step down for as long as elidedText with ElideMiddle and TextShowMnemonic still returns the caption unchanged. The smallest width it reaches is what the caption really needs. I keep the frame and the one spare pixel for sub-pixel glyph placement. The loop stops at zero.

The width test has to measure a tool button the same way: the caption counts as whole if horizontalAdvance or elidedText fits it in the room. That test should also run each language in its own process with LANGUAGE and LANG set, so that Qt's font choice is real, and it should hold English to the same rule.